Several command handlers (reserved IPs, VPC routes, address prefixes, routing-table routes, floating IPs) each carry their own local helper that does the same thing: write the record as JSON when JSON output is asked for, otherwise print it with a resource-specific printer. These copies are near-identical and can drift apart over time. I want all of them to share one common way of showing a single record, so the get, create and update commands behave consistently and new resources don't add another copy. User-visible output should not change.

Today this file has ShowReservedIP, which takes the UI, a json flag and an optional ReservedIP. It calls common::WriteRecordJSON on the optional when json is set. Otherwise it calls common::PrintReservedIP on ip.value_or(models::ReservedIP{}). GetReservedIP, CreateReservedIP and SetReservedIP all end by passing their payload to it. The route, address-prefix and routing-table-route handlers have the same shape under other names. The floating-IP variant differs a little: it takes a plain FloatingIP that the caller has already defaulted with value_or.

I'll add one generic common::ShowRecord that takes the UI, the json flag, the record and a printer callable, then delete the per-file helpers. The printer is passed as a function and not chosen by overloads on the model type. Two printers, PrintRoute and PrintRoutingTableRoute, both print models::Route, so type dispatch would be ambiguous.

Edge cases: ShowRecord has to accept both a std::optional payload and a plain record. With an optional, the JSON branch should still hand WriteRecordJSON the optional itself. That way a missing payload serializes as it does now and is not turned into an empty object, and only the table path falls back to a default-constructed model. Floating IPs keep their value_or at the call site, so their JSON output is unchanged too. Tests should pin down, for each resource, that JSON and table output are identical to before, including when the payload is empty.